When a user presses a keypad digit, the engine is supposed to play that digit's DTMF tone on the local speaker so the user hears what was sent. That local feedback should work even when no call is up. A call id of -1 is the one case where nothing should be played. The tone should be short, about 100 ms. Whether this local feedback works as described is not covered by any test today, and regressions in it would go unnoticed. That needs to be covered.

The tone test class already drives the engine against a file-backed sound card through EngineFixture. It flushes that card and analyses the resulting WAV with testbed helpers such as readWav, rms and toneFraction, as the ringing test does. I want the same for the keypad feedback that play_dtmf_tone produces. It takes a DTMF method, a call id and a digit string. I use DTMF_SIPINFO and still expect local playback, even though call id 3 probably refers to no live call. Whether the engine currently behaves this way still needs a look while I run the test.

The test sends digit 1 with call id -1 first, waits 500 ms, then sends digit 5 with call id 3 and waits a second before flushing. Digits 1 and 5 share no frequency: 697/1209 Hz against 770/1336 Hz. That lets me tell them apart per 50 ms block, taking rate / 20 samples per block. Silent blocks (rms below 0.01) are skipped. A block counts for a digit when both of its frequencies exceed a 0.3 fraction.

The tone lasts about 100 ms and block boundaries are arbitrary. It can cover one or two whole blocks, plus partial ones at the edges. So I accept 1 to 3 blocks for digit 5 rather than exactly two, which would be flaky. Digit 1 must count zero, which pins down that id -1 stays silent. The upper bound also catches a tone that never stops. I need to declare the new slot in the class and add no other scaffolding.